The memory pane and the disassembly pane each carry their own copy of the same Up/Down arrow-key stepping and the same endless-scroll-bar handling. The two copies can drift apart and any fix has to be made twice. Both panes should share one behaviour, with exactly the same results as today: same steps, same bounds, same scroll reset values.

Today MemoryPane::keyDown and DisassemblyPane::keyDown each step the first address back for key 38 and forward for key 40. They ignore other keys and skip any target outside 0..LAST_BYTE_ADDRESS. Each scrollChanged saves scrollTag_, stores the new value, and handles the ends. At 0 it resets the tag to 2 and returns 2; at 32767 it resets it to 32765 and returns 32765. Otherwise it moves the first address by value minus the previous tag, if that lands in memory, and returns -1. The only differences are which address each pane reads and whether it calls show_memory or disassemble_FROM.

I'll put two inline helpers in the pane view header, which needs cpu/machine.h for LAST_BYTE_ADDRESS. They return a target address or -1, and each pane still makes its own show or disassemble call. A virtual hook on PaneView would also work, but it would hide the pane-specific call for no gain.

The scroll helper must still update the tag when the target falls outside memory. It must also leave the target at -1 at the two ends. Tests should cover: other keys; stepping below 0 and past LAST_BYTE_ADDRESS; both scroll ends; and a middle move that leaves memory.